Several test files each define file-local constants with the same generic names, such as a token string and a UUID string. When these test sources are compiled together, probably as one translation unit or behind shared test helpers, those names clash and the test build breaks or becomes fragile. Each file's fixtures should have names that say which area they belong to, so the suites can be built together without collisions. The expected wire bytes, the config values and the test behaviour must stay exactly as they are today.

This file tests the byte-exact encoders for relay config, account config and observation records. At the top, inside an anonymous namespace, it defines `kToken` as 32 `'T'` characters and `kUuid` as a fixed UUID string. `relay_config`, the `AccountConfig` initializer, the `Observation` initializer and every expected JSON string that gets spliced together with `+` all use them. Other test suites declare their own `kToken`, and one declares a `kUuid`, with different values: the account client test uses a 40-character `'t'` token and a different UUID, the relay config file test uses 32 `'t'`, and the private connector test uses a `tok_`-prefixed token.

An anonymous namespace keeps these names apart only while each file is its own translation unit. The neighbouring connector test is also dropping its local `parse`, `type_of`, `read_text` and `mode_of` helpers in favour of shared testing helpers such as `testing::permissions_of`. So the test sources are probably being pulled together, by a unity-style build or through shared headers. Once that happens, two `kToken` definitions in the same namespace are a redefinition error, and it would be worse if one silently shadowed another with a different value.

I could keep one shared `kToken` in a common header. That doesn't work here, because the values really differ between suites: 32 `'T'`, 32 `'t'`, 40 `'t'`, and a `tok_` prefix. The golden bytes in each file depend on its own value. I could also wrap each file in a named namespace, but that changes structure across many files for a naming problem. Giving each suite's constants a prefix for its area is the smallest fix and makes every fixture's origin clear where it is used. Here I use a "record" prefix, since these tests cover the serialized records. The other suites get account, config and relay prefixes.

Only identifiers change. The values must stay byte-for-byte the same, because the expected strings are compared exactly against `wire::encode_config`, `wire::encode_account_config` and `wire::encode_observation`. Decoding must still round-trip through `decode_observation` to an equal `Observation`. Both occurrences inside the `Observation` initializer, the host id and the instance, need the new name, and so do the owner id in the account config. The spacing in the `AccountConfig` initializer will look uneven after the rename; it is cosmetic and the formatter can tidy it. Names that are already distinct, like `kDevice` in the config test and `kPhone` in the connector test, can stay as they are.

Elsewhere, every use in the account client, relay config file and private connector tests needs the same treatment. That includes the `"Bearer " + ...` authorization checks and the checks that the token never appears in stdout or stderr. The connector test's removed helpers still have callers, `parse` and `read_text`, so I still need to check that shared equivalents reach that file; otherwise it won't compile.

The existing tests are enough to pin this down. `RelayConfigBytes`, `AccountConfigBytes` and `ObservationBytes` must pass with unchanged expected output, which shows the renamed constants hold the same values. The real proof is a clean build of the test sources together, with no duplicate-symbol or redefinition errors, plus every suite passing unchanged.